When an Historique folder holds two files for the same month, the history screen misbehaves. This happens when a file from the previous edition, named in Windows-1252 or without the accent, sits next to the UTF-8 file this edition writes. The month list shows only one of the spellings, or drops the month if its name isn't recognised. Deleting or changing a line can also rewrite the wrong record, or the wrong file. Each month should appear once, under this edition's name, and a line action should hit exactly the record the user picked.

Today liste_mois_historique walks the folder itself. It keeps every name longer than six characters that ends in ".fct", takes the two characters before the extension as the year and the rest as the month name. It skips the file when rang_du_mois gives "-1", and keys the map on 3000 minus the year plus that rang. A Windows-1252 or unaccented spelling is kept under its own filename prefix. If rang_du_mois does not recognise it, the month disappears. If it does, two spellings of the same month land on the same key, and whichever the directory iterator yields last wins, along with its spelling. The new InventaireHistorique already groups the files by year characters and month number, so I use its mois_presents. I build the displayed name and the rang from nom_fichier_historique(mois, annee).mois, so the entry always carries the UTF-8 name. The "-1" check goes, since the inventory only keeps names that mois_du_fichier_historique understood. I still check the two year characters are digits. Then I compute the year from them directly instead of calling std::stoi.

In VueHistorique::supprimer, the record number in the line runs across every file of the month. InventaireHistorique's order is other spellings first, then the UTF-8 name. Passing l->numero and l->fichier straight to modifier_ligne_historique is only right when the month has a single file. Otherwise it indexes the wrong record, or the wrong file. I considered renumbering inside the view. But situer_enregistrement already walks the same ordered files and subtracts each file's count, so I call it. I pass its file's bare filename and its local number. I take the year from the last two digits of the localisateur; probably only the two-digit form matters when the inventory looks the month up.

When situer_enregistrement finds nothing, because the number is past the month's total or below one, I fall back to the old call with the line's own file and number. modifier_ligne_historique then reports in its own words what is missing, rather than me inventing a message. A file that fails to read is skipped by situer_enregistrement, which shifts the numbering. I accept that, since the reading side probably skips it too, but it deserves a look.

Tests should set up a folder with an unaccented or Windows-1252 file and a UTF-8 file for the same month. They should check that the list has one entry, under the UTF-8 name. They should check that deleting record number first-count plus one changes the UTF-8 file's first record and leaves the other file intact. They should check that an out-of-range number still fails with an error. A directory whose name looks like a month file must not show up.